Quoting an E- or H-bend looks up the model text for each candidate row of the price table by calling a per-cell accessor inside the loop. For a hot path this repeated lookup is wasteful. Quoting should read the model column directly, with identical matching results.

Today QuoteBend loads EBendPrice.tbl or HBendPrice.tbl and walks every row that RowsWhere(1, waveguide) returns. For each row it calls table.FieldView(row, 2) to get the model text. It then skips models shorter than ModelLength (15) and compares the trailing finish and band characters. The cost sits in the repeated FieldView call. That call probably does bounds checks or an indirect lookup per cell. I want to fetch column 2 once, before the loop, as a reference to the table's vector of string_views, then index it by row. I take a reference rather than a copy. It stays valid because the table stays alive through the TableRef for the whole function.

Edge cases: row is an int, so I cast it to size_t. RowsWhere should only yield valid row indices, but I need to confirm that Column(2) returns one entry for every row, including short or empty fields, because operator[] does no checking. The length guard and the suffix comparisons stay as they are. A test should quote a bend from both tables and check that matching, short-model skipping and the chosen row are unchanged.